Today the Faust engine compiles model code from scratch every time, even when the same snippet comes back, such as a repeated answer or a recompile of a rack entry. Compiled programs should be kept on disk and reused. An engine loaded inside Tessary must never use the engine host's folder, because model-code processes may write there.

At present, EnsureFaustEngine unpacks and loads the engine module, enters it and reads the library folder, and nothing more. The engine is about to gain a cache for compiled programs (CompileCached) whose location comes from an exported C function, SetCompiledProgramsFolder. Something on the Tessary side has to resolve that symbol and call it. I am adding SetEngineProgramsFolder, which looks the symbol up with dlsym on faustModule and returns quietly when the module or the symbol is missing. That way an older engine build without the export still loads.

I am not letting the engine pick its own folder. The two callers need different folders: the confined plugin host creates its folder before Confine and grants it as writable, while Tessary itself passes CompiledProgramsFolder(false). Keeping these apart means a folder that model code can write is never read by the main process. Tests should set XDG_CACHE_HOME so the user's real cache is never touched, and they should confirm that a repeated compile reuses the stored program.